The number parser in the CAM maths module keeps its own private check for whether a character is a decimal digit. The project has a shared ASCII character-class helper for the same job, so the test is written twice and could drift apart. Drop the local duplicate and have the parser use the shared helper. Parsing behaviour must stay exactly the same. The header comment should also say accurately that frexp and ldexp may read and build exponent bits directly where the result is identical.

Right now cam_strtod relies on a file-local static, cm_digit, which checks ch >= '0' && ch <= '9'. It calls it in four places: the integer-part loop, the fraction loop after '.', the check for a first exponent digit after an optional sign, and the exponent accumulation loop. The foundation layer already provides ascii_is_digit in foundation/ascii.h. Two definitions of the same predicate is duplication with no benefit. I'll include that header, delete cm_digit, and replace every call site. I considered leaving a thin local wrapper, but that keeps the indirection without any gain.

The main risk is a change in semantics. This file promises bit-identical results on every machine. That is why it avoids locale-dependent routines like isdigit, whose answer can vary with locale and misbehaves on negative char values. I should check that ascii_is_digit is a plain '0'..'9' range test that takes a char, or at least handles a signed char safely. A high-bit byte must return false, as it does today. If it takes an int or unsigned char, implicit conversion from const char is probably fine for a range test, but I should confirm. I also need to check that cm_digit has no other callers elsewhere in the file.

I'm also updating the leading comment so frexp/ldexp are described as sometimes done by direct exponent-bit manipulation where that gives the same result.

Tests should pin down parsing that is unchanged: leading zeros, fractions, signed exponents, an 'e' with no digits after it (so the parser must not consume it), and a non-ASCII byte right after a digit. In each case the end pointer and result bits must match what they were before.